Several source lines, including the skin-mesh texture lookup in the SkyMap device test, run past the project's narrower line-width limit. The code should be rewrapped to fit that width with no change in behaviour, so that format checks pass and diffs stay readable.

In the device test loop that checks which skin-mesh textures are listed, `t` is assigned from a ternary. When `h->bUsed && h->SkinMesh()` is true, it is `g_Renderer.GetTexture(h->SkinMesh()->FirstTextureIds()[0])`, and otherwise it is `nullptr`. The declaration breaks after the `=`, which leaves the whole condition and the call on one long continuation line that is too wide for the narrower limit. Keeping the condition on the declaration line and breaking before `?` and `:` makes each branch readable and fits the width. Shortening names or adding a temporary would also work, but that edits test logic for a layout problem.

This is layout only. `&&` binds tighter than `?:`, so the meaning stays exactly the same. I'll run the formatter over the whole tree rather than fix this one spot by hand. Other places probably need the same treatment, such as the sound table, the `FxMgr` constructor initializer and the `Spawn` signature. A clean formatter check plus the existing tests passing unchanged are enough to confirm the change.